The scan tests for Enhanced FLV build their tag bytes with an older per-test helper. Callers pass codec FourCCs as numeric constants and must prepend the AVC composition-time offset themselves. Another test file builds the same bytes through its own calls, so the tag layout is encoded in more than one place and the two can drift apart. I want these scan tests to build tags through the shared Enhanced FLV writer, name each codec by its four-character text, and no longer hand-assemble per-codec payload fields. The cases must still cover and assert exactly what they do today.

Right now each case in the scan tests builds a tag with ExVideo or ExAudio from the ex_tag_bytes support header. Those take a frame type and a video packet type, or an audio packet type, then a numeric FourCC constant such as kExFourCcVp9 or kExFourCcOpus, and a body. The AVC coded-frames case is the odd one out. Its body is Concat(Cto(0), nal), so the test writes the 24-bit composition-time offset into the payload itself. That only works if the test author knows that avc1 CodedFrames carries that field and the others do not.

The companion tag test is moving onto the shared writer, where a track is described by its FourCC string, track id, cto and body, and the writer lays out the bytes. If this file keeps the old helpers, two sources of truth describe the same byte format. I want one writer, so I am moving these tests onto EflvVideo and EflvAudio and dropping the old include.

I could keep the old helpers and just rename the constants. But then the hand-written Cto stays, and the point is for the writer to own which packet types carry which fields. So the AVC coded-frames case passes the bare nal, and I rely on the writer to insert the offset for avc1 CodedFrames. The expected legacy payload in that case stays the same: 0x17 with packet type 1 and a zero offset, then the nal. If the writer did not emit the offset, this case would fail, so it doubles as a check on the writer. The HEVC case uses CodedFramesX and never carried an offset, so nothing changes there. The AV1 case in the companion file passes a cto of 9 yet expects 0, which suggests the writer ignores cto for codecs that have none. I will double-check that behaviour rather than assume it.

Each numeric constant maps to its string: vp09, vp08, av01, avc1, hvc1, mp4a, .mp3, Opus, fLaC, ac-3 and ec-3. The case and punctuation matter. Opus is capitalised, fLaC is mixed case, and the MP3 code begins with a dot, so a typo would quietly select a different codec or none. The case names and expected subtypes, such as MakeFourcc('V','P','9','0') and the Opus format tag 0x704F, stay as they are. That way a wrong string shows up as a failed expectation rather than a silently changed test. The record bodies also change name, from OpusHeadBytes and FlacHeaderBytes to OpusHeadBody and FlacHeaderBody, with the same arguments.

Some helpers stay as they are: ExFile, Stream, Concat, SequenceHeaderPayload, Ac3Frame and Eac3Frame. I need to check that they are still reachable once ex_tag_bytes.h is no longer included, either because the new header provides them or because another include does. The Opus multichannel-config tag passes its raw bytes as the body, and the metadata test passes amf.Bytes(). Both should go through unchanged as bodies, since those packet types have no extra fields.

The tests should keep pinning down what they pin today. Each video FourCC yields its subtype, its size and its record kept as carried. AVC, HEVC, AAC and MP3 carried by FourCC yield the same media types and the same legacy-rewritten payloads. Each audio FourCC gives its format tag, channel count, sample rate and record, and the multichannel config overrides the channel count to 6. The metadata packet populates the colour info. If every assertion holds with the bodies trimmed, the writer produces the same bytes these tests used to assemble by hand.